Today a passphrase-protected private key file can only fail as an ordinary unreadable key. A clipboard clear that a stop signal cuts short also has no error of its own. Each case needs its own error code so the user is told exactly what went wrong: wrong passphrase, unlock too costly, unsupported protection, no terminal, passphrase too long, encrypted key where no passphrase can be asked for, or clearing cut short.

The ErrorCode enum groups its values by area, each in its own range. The clipboard clearing codes run up to ClearFailed at 0x80047205. The key file codes run up to PrivateKeyFileForeign at 0x80047303. Nothing there covers an encrypted private key or an interrupted clear. I add ClearCutShort as the next clearing number, 0x80047206, and the passphrase failures continue the key file range from 0x80047304 to 0x80047309. Appending keeps every existing number where it is, which matters because the value is what Error carries. A single catch-all "encrypted" code would not do, because the user must act differently in each case. For a wrong passphrase they retry. For parameters over the cap nothing was tried, so it is not the passphrase. For a scheme other than PBES2, scrypt and AES-256-CBC they must re-protect the key. With no terminal they need another place to run. For PrivateKeyEncrypted, a PKCS#8 EncryptedPrivateKeyInfo met where no passphrase can be asked for, the key tip can say "Protected by a passphrase".

Every new code also has to appear in the all-codes list, which I am updating. Each still needs a text in the error table. I have written ClearCutShort's text so far, so the others still need one. A test should check that every listed code has a table entry and that no two codes share a number.